Records given on tag 0 (an absolute segment number) in NEC-2 decks opened through File > Open do not reliably stay where the deck put them once the model's segments are renumbered. This happens when the import raises even counts, when a calculation frequency is typed, when a wire running down to the ground is turned, and after an edit in "antenna deFinition edit". A load or source can quietly land on another wire or segment, so both engines calculate a different antenna from the one the deck describes. Each such record should keep its place through every one of these steps. A record that cannot keep its place should be refused, with a message that names it.

Today the only step that moves a tag-0 number is `TurnGroundedWires` in the record-place code. It looks for references with tag 0 that name a single segment. It places them on the real wires before the turn, reverses the wires, and mirrors each single segment along any GW wire whose ends swapped. A range is left alone, so a load spanning segments 12 to 14 on a turned wire keeps numbers that now count from the ground end. A range across the joint of two wires cannot be fixed by any renumbering. The other steps need a look, but they are probably just as blind. A typed frequency re-segments the wires, the import raises counts of 10 to 11, and the text editor reads back new counts. None of these seems to carry an absolute segment number along with the geometry.

The cause is the same in every case. A number on tag 0 is stored as a count over the whole model, and not as a place on a wire. I want one way to hold these places through all the renumbering steps, not four separate patches, so the single-point turn logic comes out of the record-place code. Its likely new home is the held-places code that the new step test includes. Record each tag-0 reference as a wire and a place along it before the step, and write it back as a model segment number afterwards. A source keeps its fraction along the wire (`F7`) and takes the nearest segment of the new count.

Some cases cannot be held, and these must be refused with reasons, not guessed. A load across the joint of wires 1 and 2 stops being one range once wire 2 is turned. Start has to be disabled, with a tooltip that names load 1, its segments 10 to 13, both wires, and what the user should write instead. At import, a tag-0 number past the deck's own segment count (21 of 20) is refused with the deck line, and the open model stays. The import must count in the deck's own segments, before the even counts are raised. Deck Q's segment 11 is wire 2's first segment, not wire 1's eleventh. The Stack dialog also gets limits. Tag-0 segment numbers times the copies must fit in an int, and a value table on every wire cannot be repeated per copy.

The editor case needs care. Changing the radius of deck Y moves wire 1 from 51 to 39 segments. The source's unchanged line should then land on segment 13, the one nearest 32.4 % of the wire, and keep `F7`. The memo should say once that the counts changed. The existing stack test changes too. The copy is segmented again as it is read, so the source on tag 0 moves from segment 6 to segment 19 of a 37-segment wire 1.

For the window tests, I compare each deck with its twin that gives the same records by tag. Both go through File > Open, with an optional frequency typed into DoFreq, and Start under NEC-2 and MININEC. A shared helper returns both impedances and the Load page's place note. The results should agree within 0.006. For deck B after typing 14.2, the note should read segment 56 of the model, wire 2, segment 19.

The pure step test, outside the window, drives parse, build, turn, step and `ReadyModelForRun` directly in both engines. The window tests then pin down what the user actually sees: the refusal texts, the memo line, the editor round trip through the clipboard, and that the model open before a refused import stays open.